On vertical pages whose columns are set an em apart, neighbouring columns touch, and the line rules read them wrongly in two ways. When a layout hands over two touching columns as one line, the pair is measured as one column of large characters. It is then read as one line of made-up characters, or a sliver of it is read again as "ii". When the layout's side between two lines cuts through a short last column's character (明 between 日 and 月), one half is read as "月" at a column's head and the other as a made-up line such as "[lg，，". The wanted outcome is that every column comes out as exactly one part and no part holds ink from two columns, across fonts, sizes, resolutions and fax copies.

SplitColumnsSetSideBySide measures each line's characters by its own runs of inked rows. Down two touching columns, one column's characters fill the blank rows between the other's, so the runs reach over two or three characters. The pair then looks like one column of large characters and is left uncut. kLeastCharactersToCut also refuses to cut a line of fewer than 6 runs. That rule is right for a lone last column like "た。", but wrong for two paragraphs' one-character last columns side by side.

The declaration's comment will describe three steps, and kLeastCharactersToCut's comment gains the exception. Second, a line is measured by the block's character length when cutting it at that length gives columns whose characters measure the block's within kSquareTolerancePercent; the helpers HoldsColumnsOfCharacters and CharacterLengthOfLine go in the other file. First, a line thicker than kWiderThanAColumnPercentOfCharacter (125) of a character but thinner than two columns is joined to the line touching it across. If several touch, it goes with the one sharing the most rows, and only when together they hold columns of the block's characters. The joined pair is then cut again between its columns. Third, two touching parts that share half of the shorter one's rows and together are no thicker than kLongestCellPercentOfThickness become one column. That covers IPA Mincho, whose thin strokes make characters measure short. I am not simply lowering kLeastCharactersToCut, because the full-stop cases it guards against would return. The join needs the "holds columns" check too, or genuine large characters would merge.

The test should use generated pages in Chinese and Japanese, serif and sans, at several sizes and dpi and a fax. It should include paragraphs ending in short columns side by side, feed in columns joined or cut through as a layout gives them, and assert that each column is one part with no part taking ink from two columns.